Each sound test file carries its own copy of the same little helpers. There are little-endian readers and writers, four-character chunk-id writers, and, in some files, working-directory path and whole-file read/write routines. The copies differ slightly in name and signature, such as Append32 against Put32, Load against ReadAll, and Get32 against Le32. That makes the tests harder to read and lets fixes drift apart. I want the beep player test, like its siblings, to build its WAV images with the one shared set of test helpers. The wave it produces must stay exactly the same.

Today the beep player test has its own Le32 and Le16, which memcpy from a raw pointer. Its Wave builder uses three local lambdas, put32, put16 and id, to push little-endian values and chunk ids into the vector. The image is a PCM mono 16-bit 11025 Hz header, then a LIST/INFO chunk before the data chunk so the "data" scan has to skip it, then a sine tone of the requested number of samples. Nothing in it is wrong. It is simply another copy of code that now lives in the shared WavFixture header. The UAF, dictation and sound-data-end tests are also being switched to that header.

The change is narrow. I pull in WavFixture.h and bring in Le16, Le32, Put16, Put32 and PutId through using-declarations, so the rest of the file keeps its short names. In Wave, the lambdas become free-function calls that take the vector explicitly. I keep the hand-built header rather than turning to a whole-wave builder like PcmWave. The LIST chunk sitting before "data" is the point of this fixture, and a generic builder probably writes the standard 44-byte layout without it. I also keep the RIFF size at 0, as it is now. Whether the player depends on that is something I won't change here.

Edge cases: the shared Le32 and Le16 must accept the same argument form as the local ones did, a raw const uint8_t* here. The dictation test calls Le32 with a vector and an offset, so the shared header probably offers both overloads, and I'll check that before building. Put16 must take uint16_t and write the low byte first, matching the old lambda. The existing tests should then pass unchanged, and together they pin down that the image is byte-for-byte the same.